In the V2Answer test for failed outcomes, the Retry-After assertion sits as an unbraced body of an `if` that contains a gtest macro. This can trigger dangling-else warnings on some compilers and breaks the style rule of always bracing bodies. The test should read cleanly and build without such warnings.

Inside the loop in FailedOutcomesGetTheirStatus, the test works out `hasRetryAfter` from whether the first header is "Retry-After". It checks that against `c.retryAfter != nullptr`. Then, on the same line, `if (hasRetryAfter) EXPECT_EQ(answer.headers[0].second, c.retryAfter);` compares the header value. gtest's EXPECT macros expand to statements that can hold their own `if`/`else`. Placed as the bare body of an `if`, that invites a dangling-else warning and is easy to misread. The fix is to wrap the body in braces so the guard scopes the macro clearly.

Other ways exist, such as folding the condition into the assertion or using ASSERT to stop early. Both would change what the test checks, so I keep the logic as it is and only add braces. The guard still matters, because `headers[0]` must only be read when the vector is non-empty, and `hasRetryAfter` already requires that. What the test checks stays the same. Other unbraced EXPECT bodies in the file are probably worth a look too.